The veeprom tool only works on the board it runs on: every command probes for the board's store and goes through the library. A factory image or a dump copied off a board cannot be inspected or edited with it. Users have to hex-edit or flash the file first. I want `veeprom --store ubi|mtd|emmc:FILE COMMAND ...` to run show, get, read, dump, set, load, write, clear and format against that file's window instead. Range checks and output should match what the board gives. Only the window may change, and the rest of the file must stay untouched.

Today `act` always calls `veeprom::where` to find the medium and device. It then reads through `veeprom_read`, edits through `veeprom::update`, and writes, clears and formats through the library. The window size comes from `w.medium`: 2048 bytes for a volume, 512 otherwise. Show prints `medium_names[w.medium]` and `w.device`. Nothing in that path can aim at a file, so a request carrying `r.path` needs its own route at each point where the library is touched. The rest of `act` should stay shared so that checks and output cannot drift.

When `r.path` is set, I skip the probe entirely. The window size then comes from `window_of(r.medium)`, and the existing range check runs against it unchanged, so a refused range still stores nothing. Set and load go through `file_update` with the same `edit` callback the library update uses, so settings logic is shared. `file_update` reports its own failure, and only the library branch keeps `store_fails("write")`.

Reads take the whole window via `file_read`. For `read`, I then `memmove` the asked range to the front, since `bytes` is later printed as if read from offset zero. Write, clear and format use a small `change` callback that does on the file's window what the library does on the board's: copy the data for write, zero the range otherwise. Format needs `r.length` set to 256, which is what the library's format clears. I set that after the range check and after the zero-length clear shortcut. For dump, the library path probably reads the board, so on a file I print the `veeprom:` header and hand the bytes already read to `veeprom::dump_lines`. I considered faking a `Where` and routing everything through the library, but the library owns the board's device. Callbacks on a buffer keep the file code small and keep everything outside the window untouched.

Show needs care with the path. The old `show` capped the head with `snprintf` into whatever the fields left, so a long path would be cut short. A path is also arbitrary bytes that can break the text or JSON output. The settings side now escapes the device path the same way values are escaped. At worst that is six bytes per input byte (`\uXXXX`), so `out` grows by 6 * `PATH_MAX`, which needs `<climits>`. Elsewhere, `run` parses `--store` before the command, refuses it with `image` (which writes a new file), and skips the library setup when a path is given.

Tests should pin down several things. Show on a file prints the named medium and the escaped path, and a long or odd path arrives whole. `read` with a nonzero offset returns exactly that slice. Write, clear, format and set change only their bytes, and the rest of the file stays byte-identical. An out-of-window range is refused and leaves the file untouched. Clear of length 0 writes nothing, and format zeroes the first 256 bytes. The ubi window is 2048 bytes and the mtd and emmc windows are 512. An unknown medium, a missing file name, or `--store` combined with image are refused as misuse.